When `ncrev` restores a revision, it should print the path of the revision that now holds the file's previous content. At present it works that out by listing the file's revisions before and after the restore and printing the first path that is new. That guess can be wrong or miss entirely if the store changes in other ways at the same moment. The tool should print exactly the revision the restore kept, and nothing when no revision had to be kept.

Right now `Restore` gathers every revision path into a `std::set` through `RevisionPaths(wexal::ListRevisions(file))`. It then calls `wexal::RestoreRevision`, lists the revisions again, and prints the first one that was not in the set. That costs two listings and a set. It is also only an inference. If a concurrent writer adds a revision, the tool could print the wrong path. If an old revision's path comes back, the tool prints nothing. The writer inside `RestoreRevision` already knows which revision it kept, so I'd rather ask it directly than diff the listings.

I'll give `RestoreRevision` an optional `std::string* kept` out-parameter that defaults to nullptr, so other callers don't change. After a successful `writer.Commit()` it fills the parameter from `writer.KeptRevision()`. The header comment should say the value is "" when nothing had to be kept. `Restore` then prints `kept` only when it isn't empty. With that, `RevisionPaths` and the `<set>` include can go. On failure `kept` stays empty and the error path is unchanged. A test should restore a file that has content and check that the printed path is the newly kept revision. It should also cover a case where nothing is kept and check that no line is printed. That case is probably a file with no current content, but I still need to check what the writer does there.